When a settings form is submitted with a number above a setting's allowed maximum, such as 70000 for the HTTP port, the page should come back with that field marked as an error. The field should keep the entered value and say the value is too large and what the maximum is (65535). A generic "not accepted" message does not tell the user how to fix the input.

Today the settings page test for rejected submissions expects three error description blocks. One of them is the port field entered as "80o8", which gets the generic "This value is not accepted. Please specify a proper value." text. An entry that parses as a number but falls outside a declared bound should get its own message: "The specified value is too large. The value should be no greater than 65535." I would rather have the validator report which bound failed and its value, and have the page format that message, than fold out-of-range values into the parse-failure message. The rendering code and the validation result type probably both need a look for this.

In the test I will add an "HTTP port" setting submitted as 70000, alongside the existing cases. The test should pin down four things. The label carries form-error. The input echoes value="70000". The description states the maximum. The total count of form-error-description blocks rises to four. That count makes sure the new case adds exactly one error block and the other fields are untouched. A lower-bound "too small" message is the natural counterpart and probably needs the same treatment, but this test covers only the upper bound.